The tests that check the documented key, command-box and mouse claims write selections as "[ab]". Other behaviour tests in the project write them as "^" for the anchor and "|" for the caret. Brackets cannot say which end the caret is on, so a claim like Shift+End or a search hit passes no matter which way the selection faces. I want these claim tables in the same caret-and-anchor notation as the rest, with each selection's direction checked, and the selection set up before each run placed by its anchor and caret.

Today Verify parses a claim's starting text into a marked value, writes it to doc.txt, opens it with "<C-o>", and then selects with ed.doc().Select(m.selStart, m.selStart + m.selLength). The expected text in each claim's after state uses the same bracket notation, so a selection is only a start and a length. Any selection made by the editor, such as Shift+Right then Shift+End, Ctrl+A, a "/text" search, F3 or "n", or "y" on a line with no selection, is compared as a range. Its direction is never checked.

The key-case tests for the control already describe marked text with "|" as the caret and "^" as the anchor, which can say "a|bc^" as well as "a^bc|". Having two notations side by side is confusing, and the bracket one is weaker. The fix I want is to write every claim in the caret-and-anchor form. I could instead keep brackets and add a separate direction field to each claim, but that puts the same fact in two places, and the shared notation already holds it. When the marked text is read in that form it gives an anchor and a caret. So Verify should select with m.anchor and m.caret. Select is probably taking its two ends in that order, so a backward selection can be set up as easily as a forward one.

Then I go through the tables. In kCommandMode, "x" and "y" start from "^ab|c". The "y" with no selection expects "^abc|\nd", which says the line is selected with the caret at its end. The "n" search expects "ab\na^b|". In kBothModes, F3 expects the same search result, Ctrl+C starts and ends on "^ab|c", and Shift expects "a^bc|". In kInsertMode, Ctrl+V and Ctrl+X start from "^a|b", and Ctrl+A expects "^ab\nc|". The two "/text" claims in kCommandBox expect "a ^text|\ntext". The mouse claims start from "^ab|c" or "^a|b". Claims that only have a caret, such as "a|bc", mean the same thing in both notations and stay as they are.

Edge cases: every selection I write is forward, anchor first. That matches what I expect of a search hit, a line yank, Select All and Shift-extension to the right. If the editor puts any of these the other way round, the claim now fails where it used to pass, and that is the point. I will look at each such failure before I change an expectation, and not flip it just to go green. An empty selection has no "^", and the parser should report it as anchor equal to caret, so that plain-caret claims still select nothing.

This probably needs the marked-text reader, and the snapshot the after-check compares with, to give and print anchor and caret and not start and length. I need to check that Check renders ed's state in the "^…|" form so the strings match. The other test changes going on at the same time, with key scripts now yielding steps and line breaks written as "\n", do not touch this file's claim strings beyond what I list here. Still, "Ctrl+A" and the multi-line claims use "\n", which fits.

The tests then pin down direction as well as extent. Searching for a match leaves the caret after it. Yanking a line with no selection selects it forward. Select All puts the caret at the document end. Shift+Right and Shift+End keep the anchor where the extension began. Every claim that starts with a selection must begin from exactly that anchor and caret.